Screens are identified by free-form C strings, so every caller compares names with strcmp or std::string, and a typo in a screen name goes unnoticed until runtime. The game state JSON even escapes the screen name defensively, as if it could contain anything. Screens should be a fixed, checked set that callers compare directly, while logs, tests and the JSON still show the familiar lower-case names.

Right now the current screen is a const char* set through SetCurrentScreen. The autopilot, the splash and options tests, and the SDL pad script all match on literal names like "menu", "play" and "pause", and the pad input code compares the last name it saw with strcmp. In this file, GameStateJson runs CurrentScreen() through Quoted, which escapes quotes, backslashes and any byte outside printable ASCII, only because a string name could in principle hold anything. I am turning the screen into an enumeration, from None through Menu, Options, Highscore, Loading, Play, Pause, NameEntry and Saving, with ScreenName mapping each value to its word. Comparisons become plain equality, and the autopilot can switch over every case.

Once the names come from a fixed switch of plain lower-case words, Quoted has nothing left to do, so I drop it and emit the name directly with a comment. None maps to "", which produces an empty JSON string. Every printf that passed CurrentScreen() to %s now has to go through ScreenName. A test should check that the "screen" field still carries the same words as before, for example "menu".